When a close merges with the store another PC wrote, backups of both PCs' versions have to survive the trim that follows. Today trimming protects only one named file, so a fresh backup with an older time stamp can be deleted right after it is made. Several named files should always stay.

Right now trim_backups takes a single `kept` path. If that path is among the backup files, it is rotated to the front of the list, which is otherwise sorted newest first, and everything from index `keep` onward is removed. The upcoming merge at close writes two backups, one of this PC's version and one of the other PC's. Both must survive even if their time stamps place them beyond `keep`. A single QString cannot express that, so `kept` becomes a QStringList with an empty default. The header comment changes to say the `kept` files count as the newest.

I am replacing the find-and-rotate with std::stable_partition. It moves every kept file to the front and leaves the newest-first order of the rest intact, and it does nothing when `kept` is empty. Entries that match no backup are ignored. keep_backups is never below 1, but if more files are kept than `keep` allows, the ones past the limit still get removed. Existing callers that pass one QString probably still compile through implicit conversion, though that needs checking. Tests should cover two kept files that are older than everything else, plus the unchanged plain newest-first trim.